The value generator's switch in the printf comparison test, and the end of its main, carry more ceremony than they need. Single-statement cases are wrapped in braces that declare nothing, and the exit code comes from two separate returns. The test harness is getting a similar tidy-up. I want this file brought in line so it reads compactly and consistently. The values drawn and the exit status must not change.

In value_for, cases 0, 1 and 5 each hold a single return statement inside a brace block. Braces are needed only when a case declares a local, as cases 2, 4 and 6 do with digits, k, carry or v. For the others they are noise. I'll drop the braces from 0, 1 and 5 and keep the trailing comments on the case labels. Cases that declare variables keep their blocks, because without them a jump past an initialisation would not compile. Each case still returns directly, so no fallthrough appears. The expressions are unchanged, including the float narrowing in case 1 and the std::max(low, -45) / std::min(high, 39) clamps, so the generated sequence stays the same for a given generator state.

At the end of main, the pair "if (fields.empty() || failures > 0) return 1; return 0;" becomes a single return of a conditional. Since || binds tighter than ?:, the condition groups as intended without extra parentheses. The printf summary line stays as it is. This is purely stylistic, and it matches the harness file, where declarations are merged and an if/else for the status string becomes a conditional expression. No new test is needed. The existing run should report the same value count and exit 1 exactly when no fields are given or some value differs.